The start-up test class also carries a table of cases for parsing a number field from raw bytes. Those cases are pure parsing checks with no files behind them, yet every row runs through the class's per-test setup, which enters an empty folder and leaves it again. I want this class to hold only cases about start-up behaviour, so that its purpose stays clear and pure parsing cases no longer run through folder setup.

Today the class has a data-driven pair, numberField_data and numberField. The pair feeds byte strings to ReadNumberField and compares the result with an int32 value. The rows cover blanks and line endings, a comma ending the field, trailing junk, plus and minus signs, a byte-order mark, INT_MIN and INT_MAX, a value one past 32 bits, a decimal point, trailing letters, a NUL byte and a field of only blanks. None of that touches the file system. Still, init() calls started.enterEmptyFolder() before each row and cleanup() calls started.leave() after it, so every parsing row pays for folder setup it never uses.

So I am taking the pair out of this class and leaving startUp_data and the start-up cases as they are. I am not turning the cases into a skip-setup special case inside init(), because that would make the class's setup conditional for no gain. The rows are worth keeping. They pin down bounds and sign handling that are easy to break. Before I drop them here, I need to check that the same expectations are covered wherever the number parsing is now tested, probably next to the parser itself.

Once the pair is gone, I also need to check whether this test still needs ReadNumberField's header, the <climits> values INT_MIN and INT_MAX, and the std::int32_t metatype, and drop whichever it no longer uses. Running the remaining start-up rows should show the class still passes without the parsing cases.